When a calibration fails, tarne still exits with status 0 today, so a script or batch job cannot tell a failed run from a good one. Monte Carlo's failure report is ignored. SCE reports nothing back at all. A tool's status only reaches the exit code on several processes, where even a clean tool run ends with 1. A tool missing from the build also exits 0. The exit status should be 1 whenever Monte Carlo, SCE or a tool fails or is not available, on one process or many. A successful tool should exit 0.

The run-mode tests stub each calibration entry. Today the Monte Carlo stub returns 0, and a comment says the exit code must not follow that failure report. The SCE stub returns void, so the dispatcher gets nothing from an SCE run. The tool stub returns 1, and the tool test expects exit code 0 on one process but 1 on four. So the tool's status is probably thrown away on one process, and on several the exit code comes from how rank 0 ends the workers, not from the tool. The test for tools missing from the build expects 0 as well. A failure is printed, but on one process the shell never learns of it.

I want every calibration failure to become a non-zero status. Monte Carlo's entry already says 1 after a good run and 0 after a failure, so its 0 must map to exit 1. This holds for both `-m5` and `-s`, which reach it. The SCE entry needs to start returning a status, so the entry type in the mode table has to change from void to int. The SCE implementation behind it needs a look so it returns non-zero when setup or reading fails. A tool's status should simply be the exit code.

One edge case: exit statuses are truncated to a byte. A tool returning 256 would reach the shell as 0, which reads as success. Any status whose low byte is 0 but which is itself non-zero must therefore become 1. Multi-process runs must give the same code as single-process runs. Rank 0 should still post kEndWork to each other process after the tool, and the final status should be the tool's own, not a fixed 1. Because the dispatcher honours whatever status a tool returns, the tool stub should return 0 by default. The existing tool test should then expect 0 on both one and four processes. A tool that is not built should end with 1, since the requested work did not happen.

Other tests have to follow. The driver binary test runs each tool against a missing control file "case", and it now expects status 1. The SCE end-to-end test with a missing input expects status 1. That test's expected text changes too: with no input, the observation file name is empty, so the observation error line ends the run, and the SCE-UA setup message must not appear. The SLM start-up refusals expect 1. The SLM restart test without a restart file also expects 1, and the refusal must now leave the finished run's .rec, .mtt and .par as they were. A resumed run should keep the best parameters from its start.

In this file, the stubs' return values become shared variables that each test can set and then reset. One test then sets Monte Carlo to 0 and expects 1 for both options, and sets SCE to 1 and expects 1. It runs statuses 1, 2 and 256 through every tool option on 1 and 4 processes. For 256 it expects 1; for the others it expects the status itself. Resetting the variables at the end keeps the other tests on the success defaults.